The point of sale cannot print a receipt as plain text through its print category. The shipped "POS小票" template should render at a given character width, with the job's data and extras filled in. A category that has no styles should report "获取报表出现错误！" rather than printing nothing.

Today loadCategoryJob only fills a PrintJob from a category's data source. Nothing yet turns that job into receipt text for a narrow printer. I'll add renderCategoryText next to it in the print source code. It loads the category's styles and the print context inside runGuarded, so database errors become a Result with the generic message. An empty style list also fails, with the same message and the category as detail. Otherwise it calls renderText on the last style's templateText with the given width. I'm taking the last style rather than searching for a default, because that matches how styles are probably ordered when they are added. I still need to check that loadStyles orders them that way.

The test reuses the loaded job, sets the category to "POS小票" and adds a "小票头" extra. It asserts that the 32-column text contains the header value, the item "螺丝" and the bill number. It also asserts that the literal placeholder name "小票尾" never appears, because a missing extra should render as empty. Finally it checks that "无小票" returns the error message. The UI test includes printsource.h, probably because it needs the new declaration.